While the section tab loads its totals, the console keeps the database lock for the whole read. During that time the service cannot store print records. The console should give the lock back as soon as the totals are pinned to a consistent view. That view must still include the roll-up the tab has just written.

Today loadSectionTab runs entirely inside the caller's BusyBracket. It closes qSection, refreshes the model, sets the target level from Edit1, builds the date range and opens the section query. Nothing releases the lock until the bracket ends, so the service is blocked for the whole read. The other statistics and calc tabs are moving to the bracket's readSnapshot, which fixes a read view under the lock, hands the lock back early and keeps the cursor, button and tabs busy. I'll do the same here by passing the bracket into loadSectionTab.

Where the snapshot is taken matters. SetTargetLevel probably performs the roll-up write, so taking the snapshot before it would either miss that write or give up the lock too early. I take it after SetTargetLevel and before MakeDateRange and the query open, and keep it alive to the end of the function. tabSectionShow and any other caller need to pass their bracket in. A test should check that the lock is free once the snapshot exists, that the roll-up is visible, and that rows the service stores afterwards are not.